When a file that is not Ogg is opened with the Theora decoder, it keeps scanning the whole file looking for a page before it reports failure. On a large file this is slow. Opening should give up after a bounded search during header parsing, and normal playback should not be affected.

Right now `readPage` loops on `ogg_sync_pageseek` and advances `syncOffset_` by whatever it skips or consumes. Nothing stops that loop until the data runs out. During `open`, the header loop calls it to find Theora and Vorbis headers. If the file has no capture pattern at all, every byte up to `fileSize_` gets pulled through ogg_sync before we fail. I don't want a hard-coded cap inside `readPage` itself, because the same function serves demuxing after the headers, and a legitimate stream can be arbitrarily long.

So I'll make the limit a member, `pageSearchLimit_`, which defaults to INT64_MAX. `open` sets it to `kHeaderSearchLimit` before parsing headers and resets it right after `dataStart_` is recorded. `readPage` checks `syncOffset_ > pageSearchLimit_` at the top of each iteration and returns false. Note the check is strictly greater-than and applies to consumed offset, so a header page that starts before the limit still completes. I still need to check whether the early-return paths in `open` that run before the reset matter, and whether any other entry point, such as seeking or reopening, should restore the limit. A test should show that a large non-Ogg file fails open quickly, and that a valid file still opens and decodes past that offset.